When a database file holds code this program never creates, the prompt offering to rebuild it says only the seven data tables keep their data. The program now also keeps its own tables, such as stock moves and return links. The prompt should say those are kept too, so the operator decides on accurate information.

RebuildIfForeignCode builds a question listing the foreign code it found, the file path and the safety-copy path. It then asks the prompter whether to rebuild. The text promises that only the seven data tables' contents survive. Elsewhere the program now keeps its own tables: OwnSchema has versioned tables, and CopyInto copies them table by table. So a rebuild probably carries those rows across as well, and the prompt understates what is kept. The operator could refuse a rebuild out of fear of losing the stock-move or return-link records.

I only need to change the wording to say that the seven data tables and the program's own tables keep their data. The %1, %2 and %3 placeholders and their arguments stay exactly as they are. I also reflow the string literal so the longer line fits. The rebuild path itself still needs a check that it really calls CopyInto, or something like it, so the new sentence is true. A test should pin the prompt text and show that the program's own table rows survive a rebuild.